The tests that drive the meter simulator each carry their own helpers: locating the built binaries, starting the simulator and reading its terminal path, mapping or guarding COM1, stopping it and parsing its "name=value" summary. The copies differ slightly and drift apart. The main window's first-show test also asserts that at least 95 ms pass before the connection dialog appears, which depends on wall-clock timing and can fail on a busy machine. I want one shared way to run the simulator and its helpers across these suites, and a first-show check on order rather than elapsed time.

Today the main window test defines a local TWindow. It builds a TFormKT580 over TScriptedDialogs, sets the connect wait to zero, and offers Link(), Modbus() and ShowAndDismiss(). ShowAndDismiss closes the connection dialog through a TModalWatcher and waits up to 5000 ms for it to go. The test starts the simulator with TSim sim(1), checks that Path() is not empty, and gets the received frames back from Stop(). It checks for the binary through Bin("tools/kt580-sim/kt580-sim"), and it keeps COM1 away from a real port with MapPort(1, "/nonexistent/kt580-no-meter"). The other suites repeat the same things in their own ways. The query tool test has its own Bin and TSim. The peers test has BinDir, a Summary parser and a raw QProcess for socat. The general settings test has its own Bin and builds the port-map path from XDG_CONFIG_HOME by hand.

The cause is plain duplication. Each suite grew the helper it needed, so a change to how the simulator announces its path, or to where the port map lives, has to be made several times. I'll move these into a shared support area and have each suite use it. SimProcess starts the simulator, with a mode that leaves it unmapped for tools that take a raw path. SocatPair covers the socat pair. SimMeter and MeterRecords serve the page rigs. ScenarioKit gives a TProgram in place of TWindow. SimBinary() replaces the hand-built binary path, PortMapDir() replaces the config-path arithmetic, and GuardCom1() replaces the explicit nonexistent mapping. The code already suggests a smaller fix: lifting the main window's TSim into ShellTestKit. That would still leave the query and peer suites with their own copies, so I won't take it.

The flaky part is firstShow. It records clock.elapsed() when the dialog appears and requires it to be at least 95. What actually matters is that the window is on screen before the dialog, because the dialog waits on TimerShowDialog. The test already pins that timer at 100 ms and single-shot. So right after show() I'll assert that the timer is active and that there is no active modal widget, then wait for the dialog as before. That tests the order without depending on time, and QElapsedTimer and the After field go away.

There are some edge cases in the new interface. Stop() no longer returns the frames the simulator received. In the main window test the frames the simulator saw come from Frames() after Stop(). In the peers test Stop() returns the summary counters. The comparison of seen against sent has to stay exact. The peers test used stats.at, which throws on a missing key and gives a poor failure. I'll first check that requests, fault_crc, fault_drop and fault_truncate are present, with the counter name as the message, and then read them with value(). The main window suites construct TSimProcess with empty arguments and default mapping, probably as COM1, because they connect through the link's port number. The query suite passes Unmapped, since it hands sim.Path() straight to --port.

Other files change with this. The query test's StartPolling loop becomes a QTest::qWaitFor with the same 10000 ms limit and the same three " -> " lines. The general settings rig loses its local shortened query interval, timeout and adopt wait. Those are probably supplied by the shared SimMeter now, which still needs a look so the rig doesn't fall back to slow defaults.

For verification, firstShow should pin that the timer is running and no modal is up immediately after show(), and that the dialog seen is FormConnection with the saved defaults. The connect tests should still find sent and seen frames equal and the port lock-free after disconnect. The peers test should fail clearly when a counter is missing.